zqserver starts a new thread for every incoming connection and hands each connection over from the accept loop. Under load, that start-up and handover costs more than answering the request, so small pages and API calls are slower than they should be. I want a benchmark that puts the server next to nginx on the same files, and I want the server to hold its own there. A slow client must still never hold up anyone else. SIGTERM must still end the process cleanly while clients are mid-request. Separately, HEAD requests currently get the full body back; they should get the same headers as GET and no body.

Today the main loop polls the listening socket every 200 ms and calls `accept_one`. That function accepts a connection, checks `g_conns` against `SRV_MAX_CONNECTIONS` and the per-peer limit, allocates a `conn_arg`, and detaches a `conn_thread`. The thread sets the receive and send time-outs, allocates an `http_request`, reads and dispatches the request, writes the reply, and frees everything. So every request pays for a thread start, two heap allocations and a handover between threads. At shutdown the code closes the socket, joins the watch thread, and polls `g_conns` for up to 300 rounds of 10 ms before it closes the database.

The simple alternative is a fixed pool fed by the accept loop through a queue. That keeps the handover, and a fixed size lets a few slow clients, each trickling its headers within the receive time-out, use up every worker. Instead I'll have the workers call `accept4` on the listening socket themselves. A worker that takes a connection and sees nobody else waiting in accept, and nobody still starting up, starts one more worker. That way there is always someone accepting, and a slow client holds only its own thread. A `starting` counter next to `waiting` prevents a burst of spawns while a new thread has not yet reached accept. `pool_spawn` refuses once the worker count exceeds `SRV_MAX_CONNECTIONS`, so the number of threads stays bounded. Each worker keeps one `http_request` for its whole life. If a large upload grew its body past 64 KiB, I swap the string away so the memory is not held.

To let surplus workers leave, I set `SO_RCVTIMEO` on the listening socket (`SRV_WORKER_IDLE_S`, 30 s). An accept that times out with EAGAIN means the worker is idle. It exits under the mutex if more than `SRV_SPARE_WORKERS` (4) remain. EINTR and ECONNABORTED just loop. Any other error is logged and followed by a short sleep, as before. If the request record cannot be allocated, the connection is closed and its peer slot and count are released, and the next loop tries the allocation again.

Shutdown changes too. Closing the socket is not a reliable way to wake threads that are blocked in accept, so `pool_stop` calls `shutdown(SHUT_RDWR)` on the listening socket. With `g_running` false, those accepts return ACCEPT_STOP. Then it waits on a condition variable, up to 3000 ms, for `workers` to reach zero, and only after that closes the socket. If every worker is gone, the database and control log are closed and the process exits 0, as before. The main thread no longer accepts connections. It sleeps in 100 ms steps, checking the running flag, since signals can land on any thread. If the initial spare workers cannot be started, it reports this on stderr and stops.

For HEAD, the reply gets a `head_only` flag, set in the connection code from the request method. `http_respond` and `http_respond_401` gain a `send_body` parameter. `write_file` sends only the head when the flag is set, after checking the length returned by snprintf. While I'm in that code, head and body go out through a two-buffer write so that small answers leave as one segment rather than being copied into a joined string. The first file read retries on EINTR. The static HTML path reads from the descriptor it already opened, instead of reopening the file by name.

Tests should cover two things. First, a HEAD request for `/app.js` should return exactly the GET headers, with the correct Content-Length and nothing after the blank line. Second, open more slow clients than there are spare workers (24), each trickling one byte every 50 ms. Meanwhile `/` and `/api/time` should still be answered, and none of the slow sockets should be closed. Then SIGTERM should give exit status 0 with "shutting down" in the log. The benchmark changes to compare the server against nginx.